The GUI import and the command-line import each have their own copy of the same wait-for-catalogue loop: it tracks time elapsed, stops at a limit, and sleeps a short step between tries. The copies can drift apart. I want one shared definition of how an import waits, with each caller keeping its own behaviour while it waits.

Today TForm1::catalogueWait returns a mutable lambda that holds a QElapsedTimer. The timer starts on the first call, and the lambda gives up once CatalogueWaitMs has passed or m_endRequested is set. Otherwise it sets the waiting label, pumps events and sleeps WaitStepMs. The command-line waitingFor has the same timer and sleep, differs in printing its notice once and having no end request to check, and defines its own WaitStepMs. I plan to move the timing into one helper next to ImportSteps. The helper takes a limit in milliseconds and a "meanwhile" callback that shows the wait and reports whether to go on. The shared step constant then replaces both local ones.

The order has to stay the same. The limit check comes before the callback, so nothing is shown after the time runs out. A false result from the callback ends the wait without sleeping. In the form, that callback returns !m_endRequested after updating the label and processing events. So an end request made during that event pass now stops the wait on the same call, where before it was only noticed on the next one. The timer must still start lazily on the first call. QElapsedTimer and QThread then drop out of both callers. A test should pin down three things: the wait stops at the limit, it stops as soon as the callback returns false, and the callback runs once per try.